Model tables can show a period's amount and its change between periods, but they have no way to show an amount as a share of another row in the same period. An example is each line of the annual tables as a percentage of a base total. The model source language should let a sheet declare share columns tied to a period and a default base row. Individual rows should be able to pick a different base or opt out. A zero or empty base should show nothing instead of an error value.

The model source header lists the column roles label, box, level, period, change, hint, page, return and data. TColumnRole mirrors that list. A change column uses From and To on TModelColumn to name two period columns. A row carries its formula, hint and extra column values, but nothing that says which row it should be measured against. So a "percent of total" column cannot be described today. The only way would be hand-written formulas per row, which the code scheme and the "+"-numbered rows make fragile.

I'll add a Share role and reuse the existing From/To fields rather than adding new ones. From names the period column, and To holds the base row code. The parser can accept of= as an alias for to=. Per row, a new Share field overrides the column's base. An empty value means the column default, and "-" means no share at all. The builder then emits IF(N(base)=0,"",N(amount)/base) only for calc rows. Other kinds get a plain style, and heads get the label style. That keeps the zero-base case blank and avoids errors in an empty dossier. The parser also has to reject a share column without from=, and the builder an unknown period code and an unknown base row. It uses a "share" named style when the model defines one, the same way change columns do.

The header comment needs updating for the role, the from=/of= meaning, and the row option share=ROW. Tests should load the annual book next to admin and history, and check that it has no error cells and that codes still ascend. They should also check that a share value equals the amount over its base and is empty when the base is zero. The companion ordering in the tool's main probably matters, because the annual book reads earlier books.